The shipped maps name their delivery points without Portuguese accents, so players read "armazem", "praca", "farmacia", "fabrica", "camara", "estadio" and "serracao" where the words should carry their accents. These names should be spelt properly, in UTF-8. The map data check cannot accept that today. It allows only plain lower-case names, and it measures the 19-character label limit in bytes, so any accented letter counts as more than one character. The check should accept correctly accented names, measure length as a player reads it, and catch any of these unaccented spellings if one comes back.

In the map test, every junction's `idPontoEntrega` goes through `nomeSimples`. That helper lower-cases the name with `emMinusculas` and matches it against the `atomo` regex, which probably accepts only ASCII. The name's `size()` is then held to 19, the label's width. Both checks break once the names are spelt properly. An "ç" or "ã" is two bytes in UTF-8, so the regex rejects it, and a name that fits the label on screen can still go over 19 bytes.

I want one helper that walks the name and returns how many characters a player sees, or 0 when the name holds something it should not. The rules are: a-z always; digits and underscores only after the first character, since an underscore reads as a space; and a fixed list of Portuguese lower-case accented letters, each matched at the current byte position as a whole UTF-8 sequence. Anything else returns 0, including a capital, a space or a stray byte from another encoding. The test then checks that the count is greater than 0 and at most 19.

I would rather write this small loop than extend the regex, because `std::regex` works on bytes and gives no character count. With an explicit list of letters, the accepted set is plain to read and easy to grow. Using `compare(i, size, l)` near the end of the string is fine: a partial sequence simply fails to match and the helper returns 0. Junction ids stay under `nomeSimples`, because they are identifiers and not text a player reads.

There are a few edge cases. An empty name gives 0 and fails, which is right, since every delivery point needs a name. A capital letter now fails where `nomeSimples` lower-cased it and let it pass. That is deliberate, because the rule is that names are written in lower case. A name that starts with a digit or underscore also fails.

To guard against regressions, I am adding a second test that goes through every map and checks that no delivery point is still called by one of the seven unaccented spellings. It reports the junction id when it finds one. The map data itself has to be rewritten with the accents. The drawing code that lays out labels probably needs a look too, to confirm it counts and renders UTF-8 characters rather than bytes. This fits alongside related work elsewhere: map file names with underscores are shown as readable names, and labels are drawn so the route band does not cross them.